Picking a device such as /dev/zero in the load-profile dialog, which is easy to do by mistake, makes loading hang or read a huge amount of data before failing. Loading should instead refuse anything that is not a regular file, and any file larger than a real profile can be, at once. It should show the usual "Cannot read" message and leave the content untouched.

Today readWholeFile only turns away directories via is_directory, then opens an ifstream and reads. A device such as /dev/zero opens fine and never reaches end of file, so the read probably runs until the byte limit or forever. LoadProfile passes 1u << 30 as that limit, so a wrong pick can cost a gigabyte of reading first. Lowering the limit alone would not help: a device would still be read up to it. So I check std::filesystem::status and accept only is_regular_file. Because status follows symlinks, a link to a regular file is still read. I also compare file_size with maxBytes before opening, so an oversized file is refused without reading a byte. Any error code means failure.

The limit check during the read probably still matters if a file grows after the size check. In LoadProfile I set the limit to the largest real profile: 48 bytes of header plus 8 bytes for each of 50,000,000 points and one more for an older writer. The test should pin down that a folder, a missing file, an over-limit file and /dev/zero (when present, with a huge limit) all fail and leave the content as it was. It should also pin down that a regular file and a symlink to it both read back "abc".